The printer's device font lists, and the font descriptions they hold, are not registered with the persistence layer the way the paper and media configuration classes are. So they cannot be stored and restored reliably. They should be registered, and the every-class round-trip test should cover them.

The config loader keeps a table of subsystem class lists, kConfigLists, covering paper, media, margin and option composites. The font classes are not in it. That table is probably what the factory uses to know which classes it can build when loading. Without the font entries, a persisted device font list or font description probably cannot be read back. I want to register DeviceFontDescriptionClasses, DeviceFontListClasses and DeviceFontListCompositeClasses there, next to the other config lists and ahead of OptionCompositeClasses. Each one gets its own header included. This follows the existing pattern instead of inventing a separate registration path for fonts.

The EveryRegisteredClass test walks all registered classes and checks that stored size matches and that each class round-trips. It then asserts that specific ids appear in result.checked. I'll add kGDeviceFontDescriptionId, kGDeviceFontListId and kGDeviceFontListCompositeId to that expected set. That way, if the font lists ever fall out of registration, the test fails. It also makes sure each font class has a stored size that matches and survives a round trip. The test needs the composite header so the id constants are visible. Whether that header also declares the other two ids still needs a check.